The editor and preset tests check more than they need to, and that makes them fragile. The slider-drag gesture test also asserts when the value read-out refreshes, which is tick timing and has nothing to do with gestures. The preset-panel test runs a long chain of single-field checks that stop at the first size mismatch, so a failure shows only part of what the panels requested. I want each test to pin down its own behaviour, and a failure to show the complete save and open requests at once. That includes confirming the open panel proposes no file name.

Today the test EditGesturesSliderDragIsOneCompleteGesturePerStep records the value label's string before the drag. After checking the begin/perform/end sequence, it asserts that the label is still unchanged, ticks once more, and asserts that it has changed. That is a statement about when the read-out refreshes, not about the gesture stream. Tests like EditorRefreshFollowsTheController and EditorRefreshTouchesOnlyWhatChanged probably cover the refresh path more directly, though I still need to confirm they reach a slider's label. I'll drop the `before` capture, the extra tick and both label assertions, and end the test on the gesture equality. The `before` variable has to go along with them, or it sits unused.

In PresetPanelsAskForOrvaneFilesAndCancellingDoesNothing, two ASSERT_EQ size checks are each followed by a run of field-by-field EXPECT_EQs. If the save panel count is wrong, the test aborts before it ever looks at the open panel, and each field that differs is reported as a separate line. I want one comparison per panel kind, so gtest prints the whole request.

A small local lambda can map a vector of tk::FilePanelRequest to its title, prompt, allowedFileType and proposedName. It should do that only when there is exactly one request, and give an empty vector otherwise. A wrong count then becomes a visible mismatch against the expected four fields instead of an abort, and indexing element zero stays guarded. I prefer this to keeping the ASSERTs and adding more EXPECTs, which would still split the report.

The open panel now also has its proposedName compared, against an empty string. That is a new claim. I need to check that the open request really leaves proposedName at its default empty value rather than inheriting a name from the save path. The rest of the test stays as it is: alerts empty, no edits written, and the directory still empty after cancelling. The test then pins down exactly one save and one open request, with their full text, and nothing written.